When an item can't be parsed, or serializing it fails, serialize_item writes out the cleaned raw text as it is, only refolded. If that text opens a component and never closes it, or closes one it never opened, the exported file comes out structurally broken and other calendar readers may reject it. Unparseable items should still be written as a well-formed component that ends where it began. Parsing should also behave the same as it does elsewhere in the engine.

Right now serialize_item calls icalparser_parse_string itself. If the result is an XROOT wrapper it pulls out the first inner component, and it frees everything by hand on each path. If parsing returns null, or the XROOT has no child, or icalcomponent_as_ical_string_r returns null, it falls back to refold_ics(text). That fallback emits the raw text with no check that BEGIN and END lines pair up, so one bad item can unbalance the whole output. The unwrap-and-free logic is probably repeated in other places that parse item text. I plan to use the shared parse_component_text and its owning ParsedComponent from ical_parse.h rather than keep this hand-rolled copy. That way the XROOT handling and the freeing live in one place, and the explicit icalcomponent_free before returning goes away. I'll check that ParsedComponent really frees on every exit.

On both fallback paths, I'll send the text through balanced_component_text before refolding. Edge cases to cover: a missing END, stray END lines, nested components left open, and an XROOT with no child, which the helper's falsy result should now cover. I need to confirm that balanced_component_text handles text with no BEGIN at all. The reader's new read_error on CalendarItem is a separate change, but it is related. Tests should cover three things: an unterminated VEVENT serializes with a matching END, well-formed items come out unchanged, and inline attachments are still stripped as before.